When the language is changed in the options while the equalizer window is open, the equalizer stays in the old language. Texts the playlist and equalizer set for themselves, such as the playlist's column titles and the equalizer's presets, do not change either. Every open window should switch fully, and switch back when Italian is chosen again.

TranslateMainWindows applies the language file to the video, playlist, command panel and recording windows, and skips any that are closed. FormEqualizer is not in that set, so an open equalizer never gets the new language. ApplyLanguage also only covers what the language file describes. Texts a window builds in code come from the message table, and the playlist's column titles and the equalizer's preset names are built that way, so they keep the language the window opened in. I add FormEqualizer to the list, then have the playlist and the equalizer each redo their own texts through ShowTranslatedTexts, guarding against null as the loop does. Putting that work in the windows, not in the main window, keeps that knowledge with the code that makes those texts. The counter refresh stays after all this, because the file can overwrite its caption.

A test should open each kept window in Italian and switch to English. No text should still be Italian. Switching back should restore every text. It needs to collect header titles and accessible names too, or the column titles would slip through. The recorder is left out because its file name and device state are set when it opens, not taken from translations.